In the Preview window, pressing Stop and then Replace goes straight ahead with whatever is ticked. It gives no warning that files the search never reached keep the term, whatever the user expects. The status can also say "Stopped:" when the stop came too late to leave anything out. Replace should first ask a Yes/No question after a stop that really left files unsearched. For a folder search, the question names the folder, how many files were searched and the last one searched. Answering No leaves the window open. A stop that missed nothing should neither ask nor say "Stopped".

Today the window tracks a stop with its own `stopped_` flag, which the Stop button's click handler sets before it calls `search_->stop()`. `showStatus` puts "Stopped: " in front of the status whenever that flag is set and the search is no longer running. `cmdReplace_Click` never looks at it: it builds the `ChosenRun` from the model, accepts, and emits `replaceChosen`. So a user who stops a folder search halfway and presses Replace changes only the files that were listed. Nothing tells them that the rest of the tree was never looked at.

The click is the wrong signal for "files were left out". A Stop can land after the engine has already met every file, for example while it is still listing an empty last folder. In that case nothing was skipped, and neither a "Stopped:" prefix nor a question is deserved. Only the search knows whether the stop cut the run short. I want `PreviewSearch` to record, under its mutex, whether it ended early, and to expose that once it has ended. The window then copies that value in `searchEnded` along with `filesSearched()` and `currentFile()`, before `search_` is reset. `stopped_` goes away and `showStatus` uses the copied value. For a file list, a stop seen after the last file means nothing was missed, so there I compare `filesSearched_` with the list's size. For a folder search I rely on the engine's `stopped()`. Whether that reports a stop during the last, empty folder's listing as a real stop still needs a look; the test will show it.

The question needs the last file searched, and `currentFile()` is wrong for that today. `fileSearched` returns on zero occurrences before it stores `currentFile_`, so the name it holds is only the last file that had matches. Storing the path first, and only then returning for files without occurrences, makes it the last file met. That also suits the progress line.

The question itself has two wordings. In file-list mode it says how many of the list's files were searched, and how many were not. The "it is" or "they are" choice follows that count. In folder mode it names the folder, the count and the last file, and says the files after it are left as they are. Both end with "Replace in the files searched?" after a "\r\r" break. The window needs the message boxes from the services it already receives, so it keeps a reference to them and includes the message box header. A No answer returns before `accept()`, so the window stays open and no run is emitted.

The existing test checks only that Replace waits while the search runs. I am reshaping it around a helper that holds the listing at a given entry, clicks Alt+R, checks that Replace stays disabled while searching, then presses Stop and releases the listing. I add an empty "z" folder so the tree gives six entries and "sub" four. With ten entries freed, the search is held in "z" after both files. Its status must stay "2 occurrences in 2 files" and Replace must run with no box shown.

With six entries freed, the search is held in "sub" before g.txt. The status must read "Stopped: 1 occurrence in 1 file". Replace must show exactly one YesNoQuestion with the full folder wording. Under the scripted default answer no run is emitted and the window stays visible. After switching the answer to Yes, a second click emits a run holding one file.